Forms that can go full screen are created as tool windows, so some window managers (openbox, for one) refuse to make them full screen, and the player cannot find them among the other windows. Such forms should behave as ordinary top-level windows, so full screen works and they show up like other windows.

Today FormWindow's constructor hands QDialog a fixed set of flags: Qt::Tool plus the customize, title and close-button hints. Every form gets these, including forms whose fullScreen is set. A window manager may treat a tool window as an auxiliary panel. Openbox won't make one full screen, and such windows tend to be left out of task switching. I only want to change the window kind, and only for forms that can cover the screen. So I'll pick Qt::Window when form.fullScreen is non-null and keep Qt::Tool otherwise. The three hints stay the same for both kinds. Forms that never go full screen keep their current tool behaviour. That is less disruptive than making every form a normal window.

Once the window really goes full screen, leaving it exposes other problems. When RenderFullScreen restores the window, the fixed size set afterwards can push it to the corner of the screen it covered. So the normal geometry should be saved before showNormal and put back if it is valid. Also, the fixed-size check in RenderForm compares window.size(), which right after leaving full screen may already match even though the constraints are stale. It should compare the minimum and maximum sizes instead. A test should check that a form with fullScreen gets a Qt::Window type and that a plain form stays Qt::Tool.